Two of the music tests, the one where a seek sends music back after it has ended and the one where placed music starts at its start on the clock, each repeat the same setup by hand. Each makes a 60-second tone with ffmpeg, opens it and waits for it to open. The reason the clip is long is written beside only one of them. I want that setup stated once, with its reason, and used by both tests. It should still stop a test at once when the clip cannot be made or opened, and the tests should behave as they do now.

Right now GoesWhereASeekSendsItEvenAfterItEnded and PlacedMusicStartsAtItsStartOnTheClock each build a scratch path. Each runs ffmpeg to write a 60 s 440 Hz sine as mp3, asserts the command returned 0, calls music.open and asserts waitOpened gives MusicError::None. Only the file names differ, "long.mp3" and "placed.mp3". The comment on the first test explains the length: a seek to the start has to leave the clip far from its end, however late the test thread runs again. That reason holds just as much for the placed test, which seeks into the file and reads positions as clock time, but nothing there says so.

I plan to add a helper, openLongClip(name), to the MusicTest fixture next to SetUp, since both tests already use that fixture and its music member. The why-it-is-long comment moves onto the helper, and the seek test's comment keeps only what that test itself checks. I keep a name parameter rather than one shared file, so each test keeps its own scratch file as it does now. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If ffmpeg is missing or the open fails, the test would go on and call play or place on music that never opened. So each call goes inside ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. The helper also has to return void for ASSERT to compile inside it, and that suits this use.

The tests' assertions themselves stay as they are. Running both tests should show they pass as before. Making ffmpeg fail once on purpose should show the test stops there and does not go on with no music open.